Creating an XRechnung reports its result in a single record that mixes three things: how the run ended, how far it got, and a failure text. A failure is only one value of an outcome enum, and the caller has to read a separate fehler string. The project's other steps (writing the XML, saving the file, storing the invoice, filing the document) are moving to a common success-or-failure result. The creation run should return its failure the same way, as message 80 with the logged text. Its step-by-step progress should stay available to the caller after a failure.

Today XRechnungErstellen builds one ErzeugungsErgebnis. It fills in the file path, the flags for each step, the rgid, the document bytes and a fehler string, and an ausgang that defaults to Fehlgeschlagen. The local Protokollieren helper writes into that record and into the log book. Each step it calls hands back a bool plus an out-parameter for the reason: SaveFile with &grund, RechnungSpeichern with &r.rgid and &grund, DokumentAblage with &grund. XRechnungErzeugen returns an XmlErgebnis. Those callees now return Ergebnis values, so this function has to follow.

The result splits in two. Failure becomes the Ergebnis's Fehler, message 80 with the text written to the log book. The non-failure endings (Erzeugt, NichtGespeichert, Abgebrochen) stay a plain ErzeugungsAusgang. The progress facts still matter after a failure. The form keeps xmlDatei, and when the store step succeeded it takes the rgid even if filing failed. So I am moving them into an ErzeugungsVerlauf that the caller passes by reference. I reset it with verlauf = {} at the start so that a reused object doesn't carry old flags. Returning a pair or folding the progress into the error would mean the progress is gone whenever the Ergebnis is in its error state, which is exactly the case the caller cares about. Protokollieren now returns the Fehler built by Fehlschlag with 80, so each failure site except the file write becomes a single return.

The tricky ordering is a file write that fails. The invoice must still be stored so its number is not lost, and only then is the failure reported. I keep that failure in an std::optional<Fehler> instead of returning at once. If the user declines storing again, the old code gave Fehlgeschlagen when the file had failed and NichtGespeichert otherwise. The new code returns the held error in the first case and NichtGespeichert in the second. After a successful store it sets r.rgid and r.gespeichert, and only then returns the held file error. That way the caller sees both the stored invoice and the failure, and the document is still not filed without a file. A store failure returns its own logged error, and the earlier file error has already been logged as well. A filing failure after a good store also returns an error, while gespeichert and rgid stay set.

The early XML-writer failure returns before xmlDatei is filled, so the Verlauf path stays empty. The header comment should say so. Abgebrochen returns with xmlDatei set and every flag false. The CR LF is still appended to the document bytes only when the file was written.

Other things have to change as well. The header drops ErzeugungsErgebnis and declares ErzeugungsVerlauf and ErzeugungsAusgang, and the signature gains the verlauf parameter before the defaulted fragen. The form's XRechnungErzeugen has to pass a Verlauf. It then reads the path and the rgid from the Verlauf, and shows the meldung from the error or 59 on Erzeugt. Any existing tests that read r.ausgang or r.fehler need rewriting.

Tests should cover each ending. On full success the outcome is Erzeugt and all flags are true. A writer failure gives message 80, an empty path and nothing touched. Declining the replace gives Abgebrochen. A failed file write with a successful store gives an error, gespeichert true and rgid set, with dokumentAbgelegt false. The same failed write with store-again declined gives an error and nothing stored. A good file with store-again declined gives NichtGespeichert. A store failure gives an error with gespeichert false. Where a test can read the log, it should also check that the error text equals the text logged, description and reason.